When a directory inside an installed bundle, such as plugins/brelix/assets, has been replaced by a link to a directory somewhere else, an update's prepare step must not back up, read or overwrite the files behind that link, even when every change is allowed. It should refuse with unsafe_modified_file and name the offending path. The backup it has started must hold nothing from outside the root. Without this guarantee, an update could copy or clobber files the user keeps outside the install root, so the behaviour needs a pinning test.

Prepare already refuses to replace a link that sits directly at a bundle path, and a test checks that nothing is written to the transactions directory in that case. A link higher up in the tree is a different case. A file such as plugins/brelix/assets/icon.svg is then reached through the linked parent, so anything that opens the full path follows the link out of the root. When v2 outdates guide.md, prepare starts making a backup. That backup step is exactly where a file behind the link could be copied in or later replaced, and it still needs a look to make sure paths are resolved without following intermediate links.

To set up the test, I install v1 and copy the assets directory to a temporary place outside the root. I edit icon.svg there so it no longer matches the bundle, then swap the real directory for a symlink to that copy. Calling prepare(true, false) on v2 should then fail with unsafe_modified_file and the message "Нельзя безопасно создать backup: plugins/brelix/assets/icon.svg". I prefer refusing the whole prepare over silently skipping the linked subtree, because a partial update would leave the install inconsistent.

The test should also pin down what survives the refusal. The link is still a symlink, and the outside file still reads "outside, edited". The backups directory holds exactly one entry, and that entry has no plugins/brelix/assets inside it. guide.md still reads "guide one", so nothing was replaced before the refusal.